Text measurement ignores kerning between adjacent glyphs. The visible width, the pen advance, and the width up to a given character disagree with what is actually drawn. Cursor placement, selection and layout then drift on kerned pairs. All three measurements should include kerning between consecutive characters.

The header documents three measurements. get_text_width sums every advance but the last, then adds the last glyph's bearing and box. get_text_advance currently has no description. get_text_width_up_to_next_character sums advances up to and including the character at the byte offset, and gives the whole width when the offset is at or past the end. None of them mentions kerning. Going by the task, the renderer probably applies pair kerning, so measured widths can differ from drawn ones. I want each function to add the kerning between consecutive glyphs in the same pass where it sums advances. A separate kerning helper that callers would have to remember to add seems worse. I'll update the comments to say so, and give get_text_advance a description: advances plus kerning, i.e. where the pen ends.

Edge cases: one character, or count zero, has no pair to kern. For the up-to-offset variant, I need to decide whether the pair straddling the offset counts. Tabs scaled by tab_width should probably not be kerned against neighbours. Invalid octets that decode to U+FFFD still take part in pairs. I still need to check the implementation and the Font_Pool kerning lookup, and confirm the renderer uses the same kerning. A test should pick a pair with nonzero kerning and pin that get_text_advance equals the sum of advances plus the kerning. It should also pin that the width up to an offset at the end equals get_text_width.